When the process runs out of file descriptors, the HTTP server silently stops accepting connections: the listening socket stays open, but nothing is taken from it again until the server is stopped and started. It should log that a connection could not be accepted, then go back to accepting on its own once descriptors free up, so a brief spike under load doesn't leave it deaf indefinitely.

Right now `start()` connects only `QTcpServer::newConnection` to `acceptConnections`. When accept fails, for example because the descriptor limit is hit, Qt pauses accepting on the listener and emits `acceptError`. Nothing here listens for that, so the server stays paused and nothing is logged. I plan to connect `acceptError` to a new private `acceptFailed` slot, declared in the header next to `acceptConnections`. It logs through `kivoLog`, including `m_listeningHandle->errorString()`, and schedules `resumeAccepting`. Resuming immediately would probably just fail again and spin while descriptors are still exhausted. A one-second `QTimer::singleShot` gives connections time to close. I parent the timer to `m_listeningHandle` so the call is dropped if that object goes away first; what `stop` does with the handle still needs a look.

The test needs to pin down the whole cycle. It lowers `RLIMIT_NOFILE` so the client's socket fits but the server's accepted side does not. It sends a request and keeps taking every freed descriptor with `dup` so the server stays starved until the log line appears. It then releases everything, restores the limit, and expects the queued request to get its normal response.